The deck-editing benchmarks for adding a card, removing a card and making the leader only run with a deck of 60 entries, so they cannot show whether a click's cost grows with the size of the deck. Their description also still says that each click rebuilds the whole deck list. I want each of these three benchmarks to also run with a deck of 5,000 entries next to the 60-entry run. Each iteration should confirm that the deck really changed, and the untimed setup between clicks should stay cheap even when the deck is large.

Today `timeClicks` builds one `DeckOf60` fixture, which always loads a file from `bench::deckFileOf(kDeckEntries, 1)`. Before every timed click, untimed, it points the dialog at geladen.dec, clicks `cmdLaden` to reload the whole deck, points the dialog back at the save path, and selects a row. The deck's size is checked only once, after the loop, against a fixed `entriesAfter`. The header comment also says each click rebuilds the deck list. I want the benchmarks to measure the rows of the one entry that changes, plus the counts and the strength, and to do that at a second, much larger size.

Reloading before every click works for 60 entries. With 5,000 entries it means parsing and rebuilding the full list each iteration. That is untimed, but it makes the benchmark slow to run and adds a lot of work between timed clicks. So I replace the reload with an undo. After each click, still untimed, I reverse exactly what the click did. After an add, I remove the card that was added. After a remove, I add the removed card back from the catalogue. The leader click leaves the count alone, so it gets an empty undo. `timeClicks` then takes a signed `change` and two callbacks, `prepare` and `undo`, in place of `selectRow` and `entriesAfter`. It reads the deck size from `state.range(0)`, so each benchmark registers `Arg` 60 and `Arg` 5,000.

The undo has to find the card again by its text, so I need a small helper that returns the first row of a list box whose text starts with a given prefix. `prepare` records the first four characters of the selected row as the card's id. For add, that row is catalogue row `kAddedRow`. For remove, it is the middle of the current deck list, computed from `listCount()` rather than from a fixed entry count, so it works at either size. Removing a card back out searches the deck list for the id followed by ";". I mean that as the card's plain row, and I probably need to confirm that leader rows really are formatted differently so this never picks the leader. Adding back searches the catalogue for the id.

The fixture's constructor takes the entry count and defaults to 60, so `BM_DeckEditing_Save` and the other fixture users are unaffected. It keeps one copy per entry at 60 but uses four copies in larger decks. I assume `deckFileOf` spreads entries the same way with four copies. I should check that a 5,000-entry file with four copies still loads without a message box, since `checkNoMessage` would catch that anyway.

One edge case concerns the order of rows. The remove benchmark adds its card back through the catalogue, which may put the row somewhere other than where it came from. `prepare` picks the middle row afresh each time, so drift in position does not matter, only the count does. The add undo removes the first plain row with the id, which could be an older copy rather than the one just added. That still restores the count and the same multiset of cards.

The count check moves inside the loop, under paused timing. Every click must leave `lstDeck.listCount()` at `entries + change`, or the benchmark skips with "the deck did not change". That pins each iteration rather than only the last one. I also rewrite the header comment and the leader comment so they no longer claim a full list rebuild, and the header comment mentions the 5,000-entry deck.